The status table keeps every row as a list of generic cells. Each cell carries an integer, a text string, a status flag and the probe bookkeeping, whether it needs them or not. Nothing in the types stops a section row from having the wrong number of cells, and code has to remember which position holds the name or the status. I want each row to hold its columns as plain, typed fields. A look-up should still hand back what it found, with a status column read live at print time. The fuzz harness has to keep checking the same properties against the new shape.

Today the fuzz harness checks the built table by reaching into `r.row.cells`. A section row must have exactly 3 cells and a service row exactly 4. The name is read as `cells[1]` or `cells[2]` through `cell_text`, and numbers come from `cell_int` reading `Cell::value`. During the walk it takes `f.cell` as a `Cell*`. It requires `find_cell` to return the very same pointer, and it compares `cell->status` against whether the column is the status one: column 3 of table 1 or column 4 of table 2.

The table itself is being reworked. `SectionRow` and `ServiceRow` now hold `section_number`, `service_number`, `name` and a status record directly. `Cell` and `CellRow` go away, and `Found` describes the column it hit instead. A number column gives its value in `number`. A name column gives a pointer to the row's string in `text`, with the kind set to String. A status column gives a pointer to the row's status in `status`. The harness no longer compiles against this, and its structural checks have to be rewritten, not merely renamed.

I considered having `Found` carry a copied cell-like value, which would keep the harness almost as it is. But a status column has to be read when it is printed, after a probe may have renewed it. So a pointer to the row's live status is the right thing to return, and copying would freeze a stale value. Names are pointed to for the same reason: to avoid a copy.

In the harness, `cell_text` and `cell_int` take a `Found`. `cell_text` returns the pointed-to name, or "?" when there is none, so a wrong column shows up as a mismatch and does not crash. `cell_int` reads the status value for a status column and returns -1 for a name column, which no model value matches. Otherwise it returns `number`. The cell-count checks disappear because the types now fix the columns. Row checks compare `r.name` and `sr.name` to the model directly. The identity check against `find_cell` becomes a field-wise comparison: the same `text` pointer, the same `status` pointer, the same `number` and the same key. The status check becomes "`status` is non-null exactly when the column is a status column".

The walk code also loses `next_section_row`. `walk_table1` indexes `t.rows[s.index1]` directly under the `s.index1 < n` guard, since row s+1 sits at position s. That is only sound if `index1` cannot be negative there. Earlier code probably normalises it, but that still needs a look. `column()` returns false past the last column, which keeps the old "no cell, move on" behaviour.

The fuzz target should keep pinning the same contract. `find_next_cell` must strictly increase the key, leave `entry` at 1, and end within 3 × sections + 4 × services steps. Every step must agree with `find_cell`. Table 1 must have no second index, and its columns must give the section number, the section name, and a status probed as "section" with value 0. Table 2 columns must give both numbers, the service name, and a status probed as "section/service" with value 0. Any column outside the range must abort.